FrameReader should reuse a payload buffer for later frames once the caller has let go of it, so that large transfers do not allocate anew for every frame. It must never overwrite a payload the caller still holds. A test should pin both halves of this.

The reader's feed call hands back each decoded payload as a QByteArray pushed into the caller's vector. On a long transfer of large frames that costs one allocation per frame. Reusing a buffer is only correct if the reader can tell whether the caller still holds the earlier payload. QByteArray's implicit sharing gives it that: a buffer still referenced elsewhere must be left alone and a fresh one made. Pinning this matters more than the speedup, because a reader that blindly overwrote its previous buffer would corrupt payloads the caller kept.

The test feeds two 1000-byte frames while keeping both results. It checks that the first still reads all 'a' and that the two have distinct data pointers. It then records the second buffer's pointer, clears the vector so that buffer is released, and feeds a smaller 900-byte frame. The new payload should read correctly and sit at the same address, which also covers reuse when the incoming frame is shorter than the buffer.